The command line can run a backup or report on the last one, but it cannot set up a recurring backup. On Linux, users want to schedule a daily backup of a source to a drive at a set time, and to remove that schedule again. Without this they have to write their own timer or cron entry by hand.

Today the Linux startCommandLine builds the drives, lister, app object and RunRecord, and passes them with stdout and stderr into CommandLineServices before calling runCommandLine. The services struct now needs a Scheduler reference so the new schedule and unschedule options have something to act on. I am adding it between record and out, so this aggregate initialisation has to name a scheduler too, and so does the Windows entry point. On Linux I build a SystemdScheduler from the GenericConfigLocation, which is where user systemd units live under XDG_CONFIG_HOME, and from applicationFilePath, so the timer starts this exact binary.

The test sets XDG_CONFIG_HOME to a temporary folder, so the config path has to come from QStandardPaths and not be hard-coded. A test should pin down two cases. When systemctl fails, as it does without a user instance, the program exits with 1, prints a crontab line instead, and leaves no systemd folder. When it works, a timer instance is named after the drive and a hash of the source.